The test for cancelled retries during manager shutdown is harder to read than it should be. It keeps a hand-rolled pass counter around the drain loop. It also checks its two tasks by iterating over tuples built with casts and structured bindings. Please make the test plainer and easier to scan, keep exactly the same assertions, and drop any include it no longer needs.

Right now the test drains the manager with a `while` loop that calls `manager_->Shutdown()`. It keeps a separate `passes` counter that is bumped at the end of each iteration and capped below 50. A `for` loop with the same bound states this directly. The order of the condition matters, though. The current loop tests `Shutdown()` first and then `passes < 50`, so at the cap `Shutdown()` is still called once more before the loop exits. If I put `pass < 50` first, that extra call is skipped. Either way `Process()` runs at most 50 times, and the `queue_empty()` expectation afterwards still catches a drain that never ends. I don't expect that last `Shutdown()` call to matter here, but the difference is real.

The per-task checks currently iterate an initializer list of `std::make_tuple` values. That needs a `static_cast<Task*>` and `SCOPED_TRACE(task->name())` to tell the tasks apart. I'll write the two `CANCELLED` state expectations out explicitly, since each failure message then names its own task. The shared `Finish` checks can loop over `&accept_finish` and `&proof_finish`, covering one call and no success. The distinct codes, 503 and 502, become direct expectations. Once the tuples are gone, `<tuple>` is no longer used in this file, so the include goes. The test still pins one send each of `HYL_ACCEPT` and `HYL_CREATE_PROOF`.